Error messages built from an exception's text often end abruptly, without a full stop. They typically stop on a file name or a number, for example "Le fichier X est endommagé ou tronqué" or "Impossible d'ouvrir le fichier X". Other messages in the program end their sentence properly, so these look unfinished and inconsistent, and a message whose last word is a path reads as though it was cut off.

Every refusal shown to the user should end as a complete sentence. Messages that already end with punctuation should be left as they are. The tests that check loading refusals need updating to expect the finished form.

Today the text of a load failure comes straight from the exception. `TexteErreur` returns `e.what()` unchanged, except for `bad_alloc`, which has its own full sentence. The exceptions are assembled from pieces such as "Le fichier ", the path, " est endommagé ou tronqué", or a record description ending in "dépasse les valeurs admises". The last piece is often a name, a number or a clause without punctuation. The binary-file tests pin that unfinished text exactly, as do the messages from `Charge()` for an absent file, a truncated file and a file from a newer version.

I could append a full stop at every throw site. There are many of them, though, and the last fragment is often a variable. It is simpler and harder to forget if the one place that turns an exception into user text finishes the sentence. So `TexteErreur` appends "." unless the text is empty or already ends with '.', '?', '!', "»" or "…". The guillemet and the ellipsis are compared as strings, not characters, because they are multibyte in UTF‑8. Checking for existing punctuation keeps messages that are already finished from getting a doubled dot. The empty case stays empty rather than becoming a lone ".".

In the binary tests the expectations gain a trailing full stop: "endommagé ou tronqué.", "n'existe pas.", "dépasse les valeurs admises.", "d'octets nuls.", and for the missing file the name followed by ".". These messages come through `r.message` from `Charge()` and through the `Refus` helper. That only works if those paths pass through `TexteErreur`, which I still need to confirm. If they don't, the expectations will tell me.

The text-format test `FichierEndommageRefuseEnNommantSaLigne` compares against a large table of per-line expectations. I don't want to edit each row. Its `message` lambda will instead assert that the refusal ends with '.', streaming the actual text on failure, and then strip that last character before returning. The rows keep describing the content without the full stop, and the test still proves the sentence is finished.

Elsewhere in the UI some messages are built by hand rather than from exceptions. The explorer's warnings about the topographers' list put the name after a carriage return with no ending. They should put it inline after a space and close with ".", so they read like the rest. A write-failure message ending in the backup path also gains its final ".". The overwrite prompts in the export tests now expect the bare file name, such as plan.svg, instead of the full path. That is a neighbouring wording change whose test expectations move at the same time.

The tests should pin down the exact finished strings for each binary refusal kind: truncated, bad unit code, oversized length, recycle-bin sheet, reference point coordinate, zero padding, newer version, and absent file. For the text format, every refusal must end in '.' while its body stays as before. It would also be worth checking that a message already ending in '?' or "»" gets no extra dot, since that is the edge the punctuation test guards.